The bevel effect's limits and defaults are typed out separately in many places. The maximum size of 254 appears in validation, the height field, scaling, comments and help text, and the defaults 5, 135 and 30 are repeated across structs, tests and the icon. They can drift apart. Each value should be defined once, and help and error texts should follow it.

In this file the literal 254 appears twice. BuildHeightField clamps bevelSize to 0..254 before adding one to form the byte cap, and CheckBevelSize raises Overflow for sizes above 254. The rest of the project repeats the same bound when scaling, in the CLI message "a bevel size from 0 to 254", and in comments. The defaults also appear as repeated texts "5", "135" and "30". I will use a shared header of effect defaults with named constants and refer to those here. I won't keep a local constant in the bevel stages, because the scaler and CLI need the same bound. The cap's arithmetic depends on the maximum being at most 254, since adding one must still fit in a uint8_t. That deserves a static_assert or a comment where the constant is defined.

Behaviour must not change. A test should check that -1 still raises Division by zero, that MaxBevelSize+1 raises Overflow, and that MaxBevelSize itself is accepted.